When a face's boundary walk fails, `walk_face` only returns false. Callers cannot tell whether an edge gave the face no corner, a next link was missing, or the walk ran too long, nor where it stopped. I want the cause and the stopping edge reported, and existing `walk_face` callers should keep working unchanged.

Today `walk_face` starts at `f->edge` and keeps going while the current edge is non-null, has a corner on `f`, and `no_edge` is below `max_corners`. It records each edge and returns true once `next_of` comes back to the start edge. Every other ending collapses into the single false at the end: a null start edge, a null next, a missing corner, or hitting the limit. The loop condition folds those checks together, so the function has already lost which one fired by the time it returns. I will split them into separate early returns. Each return carries a reason and the edge it stopped at. That edge is the one lacking a corner, or the one whose next is null. It is null for a face with no start edge and for the too-long case.

I am returning a small struct rather than adding another out-parameter. `no_edge` and `walked` already do that job, and a struct keeps the result in one place. `walk_face` stays, as an inline wrapper in the header that checks for the closed result, so its callers need no changes. I will still look at the callers to see which ones would be better off with the detail. The meaning of `no_edge` has to stay exact. An edge that has no corner is not listed. An edge whose next is missing is listed. I want tests to pin down each outcome and its count: a closed ring, a null `f->edge` (count 0, at null), a missing corner on the start edge (count 0), a missing next mid-walk, and a cycle that never returns to the start and so runs past `max_corners`.